The row-source layer is being reworked. Sources now own their models and their field mapper, and the browse/edit controller owns its source outright. The query-backed sources have to keep working under that rework.

Two things get in the way today. Both query-backed sources keep their model under a member named m_rows, which gets confusing next to the base class's own rows. Their removal result also still fills in a trailing field that the result no longer needs.

Deleting, re-reading and finding rows must behave exactly as before.

QueryRowSource::remove calls the setup's remove hook with the row's key field and returns an empty Removal if that fails. Otherwise it calls read() and returns a Removal with a trailing std::nullopt after the true, true, -1 values. The rest of the rework probably drops that optional member from Removal, so I return only the three values the result still holds. That fourth value was always the empty optional here, so nothing a caller sees from this path should change. Still, I need to check every place that reads the Removal result against the new definition.

QueryModelRowSource and PagedQueryRowSource each keep a typed pointer to their model, and both call it m_rows. With the base classes now handing out rows() and owning more state, a member of that name in two subclasses probably shadows or muddles what the base means by rows. So I rename each one after what it actually holds: m_queryModel for the QSqlQueryModel and m_pagedRows for the PagedTableModel. The pointer stays in each subclass rather than moving to a single base member. That keeps record(), read() and find() free of casts, because each needs its own model type: fetchAllRows for the query model, findRow for the paged one. The header declarations get the same renames, and nothing outside these classes should touch those private members.

Behaviour should not move at all, and tests should pin that down. QueryModelRowSource::find must still skip rows hidden in the grid. It must still match a key held as text against a key the engine returns as a number. It must still return -1 when the field is missing. PagedQueryRowSource::find must still turn a DbError into -1, which leaves the grid where it was. A successful remove must re-read the rows and report success, with -1 as its third value.